The export-finished message always puts bare numbers into a fixed phrase, so a single item comes out wrong ("1 levels", "1 sessions"). It should use the correct singular or plural in each language, with French treating zero as singular, in both the dialog and the command-line output.

In HistoryExporter::run the success text is localized("export.done") with three chained arg() calls: sessionCount(), levels.size() and the path. The translated string carries the nouns itself, so it cannot agree with the numbers. I will have the translation catalogue supply each counted phrase instead, under keys ending in ".one" and ".other". A small counted(count, key) helper picks the suffix: one when the count is 1, and also when it is 0 in French. It needs a localized overload that takes a QByteArray. The three values then go in through a single multi-arg call, which also keeps a '%' inside a counted phrase from being read as a placeholder. I cast the counts to long long so one overload serves both size types.

Each translation file needs count.sessions.one and .other and count.levels.one and .other, and export.done has to be rewritten to take whole phrases. Someone should check that every language has these entries. The CLI printf does the English plural by hand with the same rule. The test should pin the English text "Exported 2 sessions of 1 level to %1." so that both the singular and the plural form are checked.